Today the player's collision passes cannot test a contact without a whole play screen. Every solver search therefore needs a screen of its own, and a sound with nothing loaded in it just to stay quiet. Searchers cannot share one read-only set of the pictures' collision data. The passes should depend only on what they actually read, the pictures' collision masks, so that the simulation runs without the drawing machinery and several searchers can share the masks. Every contact result, and so every play step, must stay exactly as it is now.

Right now the pixel test in the simulation, `Touches`, takes a `runtime::PlayScreen` and calls `SpritesCollide`. It passes the mask sprite at (`kMaskX`, maskY), the element's sprite from `SpriteOf`, and the picture corners from `PictureCorner` on the column and row against the view. `ElementTouches` wraps it with the `IsNear` bound. The touch, vertical, horizontal and head-blocked walks all reach it through `services.screen`. The contact rule itself is fine. The trouble is the dependency: a pass needs the whole screen object, even though all it reads is the pictures' collision data.

I want the passes to take a read-only collision-mask object, `runtime::CollisionMasks`, through `Services`, and to call its `Collide` with exactly the same arguments as before. The sprite numbers, the mask position and the rounded corners must not change. If they did, a contact found one pixel off would change the player's path. I only swap the receiver; I don't rework the test. I also reword the file's opening comment to say that each float operation runs in the order written, because a different order rounds differently. Keeping the order is the real constraint on anyone who touches these passes.

I considered two other routes. One keeps the screen and gives each searcher its own copy. That is what the current solver arrangement forces, and it is wasteful. The other puts an abstract collision interface in front of the screen. But the masks are plain data that never change during play, so a concrete const object is simpler. Passing it as a const reference lets the searchers share one set without copying it.

This reaches beyond the simulation file. `Services` has to carry the masks in place of the screen. The test file's plain reference implementation has its own `Touches` and `ElementTouches` that must mirror the new signature, and its `ServicesOf` has to build `Services` from the program's masks. The solver's `Machines` shrinks to just the const masks. Its sound member goes, so searched pickups make no sound. The solver's `World` and `Snapshot` also move onto the play game and moment types, which is a related cleanup in the same area. How the solver now fills the sound slot of `Services` still needs a look, since `Services` probably still takes one. I also need to check that whatever builds the play screen hands out the same masks, so the game and the search agree.

For edge cases, the water check tests the background code at the home cell rather than the element's kind at its current cell. That call must switch over too, with its arguments kept. The head-blocked walk returns on the first solid contact, and the touch pass only lets the first moving element carry the ball. Neither depends on the collision source, but both have to keep the same order of tests.

The test that matters compares the fast walks against the plain reference, both driven through masks, over real levels. Whole play passes should give bit-identical views, player fields and element lists. It would also help to pin down that `Collide` agrees with what the screen's sprite test returned, for contacts right at the mask edges.